The rule for what counts as a cabinet's container key (non-empty, with its only backslash as the last character) is written out in two places: the SQL read that collects cabinet rows and the lookup of prepared cabinet rows. Keep that rule in one place, so the two cannot drift apart.

Right now PreparedCabinetRows rejects a key as a cabinet unless it is non-empty and its first backslash sits at key.size() - 1. CabinetRows::Read filters with its own SQL, a non-empty ObjectContainer where instr of the backslash equals the length. Each has a comment restating the rule. If either one changes alone, a lookup could reach the map for keys the read never collected, or turn away keys it did collect. Such a key would then look like a cabinet holding no rows.

I'll add a static predicate, CabinetRows::IsCabinetKey, next to find and call it from PreparedCabinetRows. The SQL can't call C++, so it keeps its WHERE clause, and its comment will point to the predicate so the two read as one rule. Edge cases for a test: the empty string, "Name\" accepted, "Name" with no backslash, "A\B\" and "\x" rejected, and the lone "\" accepted. Other callers that test cabinet keys probably need a look too.